Cones accepts configurations whose results cannot be trusted or read. A rigidity of 0.004 GV prints as 0.00 in Cones.dat, and 1000 GV prints as ******. A model parameter is checked only for being above zero, or, for T89's Kp, against a single lower bound. When Cones.ini cannot be opened, the message gives neither the path tried nor the reason. The program should reject each value outside the range its model or output can represent, and say what was expected and what it found. An open failure should name the absolute path and the system's reason.

At present the configuration checks reject a rigidity only when it is not positive. The test expects "expected rigidity 2 greater than 0 GV, found 0". Any value above zero passes, however small or large. Cones.dat writes a rigidity as F6.2, so 0.004 comes out as 0.00, and a value of 1000 or more overflows the field to ******. Below about 0.01 GV a proton gyrates so many times near the Earth in its trajectory time that each trajectory takes seconds to compute. So I want the accepted range to be exactly what the output can show: 0.01 to 999.99 GV. The message should say so and name the file: "expected rigidity N from 0.01 to 999.99 GV (the rigidities Cones.dat shows), found X".

The model parameters have the same weakness. T96, T01 and storm-time T01 reject only a pressure of 0 or less, and T89 rejects only a Kp of -1.5 or less, with a vague "the T89 model" message. Another special case would be the easy fix. A better one is a range per parameter, kept in one table that the validator reads for whichever model uses that parameter. With that, pressure is checked from 0.01 to 100 nPa and Kp from 0 to 9. The messages then share one shape: "expected the solar-wind dynamic pressure (parameter 1) from 0.01 nPa to 100 nPa for field model 96 (T96), found 0 nPa". Values that are valid but outside the data a model was fitted to become warnings rather than errors, so real runs are not blocked.

For the open failure, the old wording "Can not open file CONES.INI" has to stay as a prefix, since users and scripts may match it. I will append the path as tried, made absolute, and strerror's reason in parentheses. A missing file and a directory both give this message and differ only in the reason. The error also carries the reason on its own, so callers need not parse the text.

Edge cases matter for the tests. The input "0.0" must echo as "found 0 nPa", and "1e3" as "found 1000", so the echo is the parsed value, not the raw text. 0.0099 must fail even though it rounds to 0.01 at two decimals. Kp -3 must still fail, now through the range check. The rigidity lines sit at lines 20 and 21, so each message names its own line. The old "rigidity zero names its line" case keeps its prefix but gets the new wording.

The full-disk test currently runs `trap '' XFSZ` in the shell so that cones inherits an ignored SIGXFSZ. Without that trap, exceeding the prlimit file-size limit would kill cones partway through a line. That only protects the test, not users, so cones should ignore SIGXFSZ itself at startup. A write past the limit then fails with an error the program reports. I will drop the trap from the script and update the comment, so the test proves cones handles it alone.

The tests should pin the exact full text for at least one case of each kind and fragments for the rest. They should also check that Cones.dat is left untouched when the file is missing. The expected string for that case is built from the run directory's Cones.ini path, which is probably already absolute there. The cutoffs program and the configuration-file tests change alongside this, and its step and start limits move to 0.001 and 0.01 GV for the same reason.